If the program is ended while the first load is still waiting on the time-stamp probe, the load carries on afterwards. It writes the Time.dmf stamp file and may go on to download files. Ending the program during that wait should stop the load at once, so nothing half-done is left on disk.

FirstLoad::TimerLoadFiles_Timer asks m_probe.GetTimeStamp for the stamp when the stamp file is missing. That call probably pumps the event loop while it waits, so the user can end the program in the middle of it. When the call returns, the code writes the stamp file no matter what happened, then downloads the missing monitor files. The result is a stamp file that claims a load happened even though the load was abandoned. I'll have endProgramAtOnce set m_state.flags.ProgramEnding. FirstLoad then checks that flag straight after the probe returns, and again after each download in the loop, and returns quietly in both places. It must not throw RuntimeError, because an error window on the way out is wrong.

The test sets ProgramEnding from the pump's duringWait hook and pins three things: no Time.dmf exists afterwards, the downloader was never called, and no error window opened.